The report body reaches the run's command line through hidden program-wide state: `runProgram` takes argc/argv only to join them into a stored string, and the body later reads that back to parse the request. The declaration module also does far more than read the declaration: it runs the whole report and ends the program on missing data. I want `runReport` to take the command-line record as an argument, and the declaration code to only read the declaration. Tests could then run a report from a plain string, and each module would do one job.

Today `generateReport` sits beside the CAB, DET and taxpayer readers. It reads configuration, opens the database and parses `ReportRequest` from `platform::commandLine()`. It then reads header and boxes and looks up the taxpayer, ending with `kNoDataBeforeWriting` if the lookup finds nothing. Next it removes abandoned files and writes the text summary. It looks the taxpayer up again, ending with `kNoDataAfterText` if that fails, and writes the spool summary. `runProgram` stores the joined arguments, built with `env::Env::current().arguments`, in a static string, so the body depends on hidden input. Any caller or test has to build a `char*` array just to set it.

I will make `commandLine(int argc, char** argv)` a pure function that returns the joined text, still taken from the wide command line on Windows. `runProgram` then needs only the name and the body. `main` computes the record and hands it to `report::runReport(record)`. `ReportRequest` moves to its own header, which `declaration.h` includes, because the request is no longer part of what the declaration reads. The orchestration and its two no-data messages leave this file, probably for wherever `runReport` lives. There they must keep their order: first lookup, text summary, second lookup, spool summary. Once they go, the includes for message box, program, startup and both summaries can go too. One point needs a look: the arguments are now read in `main` before `runProgram`, so it is outside the body that `runProgram` runs.

For tests, the `RunProgram` fixture keeps its argv fields and checks that `commandLine(3, argv_)` still yields "0000000001 0661 x" and that `programName()` is "sendsummary". The in-process report run passes its record string straight to `runReport`.